When a window is shown scaled to fit a small screen, assistive technology can no longer find what is in it. A screen reader reviewing the application sees the scaled window as an empty window, so none of the main window's buttons, lists or fields can be reached. Controls that are found may also report positions that do not match where they are drawn. The scaled window should look to a screen reader like an ordinary window. Its controls should be reachable under it with their names, at the places they appear on screen, and the path from each control back up should lead to that window.

The scaling host is a graphics view. It puts the real window into a scene through a QGraphicsProxyWidget and draws it into its viewport. From Qt's side, the hosted window is still a top-level widget of its own, not a child of the host. The default accessibility interface for the host, a plain QAccessibleWidget, therefore lists no children. A screen reader that walks down from the application reaches the host window and finds nothing in it, even though the whole main form is drawn there. The hosted window's own interface calls itself a separate window, and it does not know where it sits on the screen, because the scaling is applied by the view.

I could make the window a real child of the viewport. That would break the scaling the host exists to provide, so I am keeping the scene as it is and fixing what accessibility sees. I will install an accessible factory. For a ScaledWindowHost it returns an interface that acts as a Window with exactly one child, the hosted window, along with matching indexOfChild and childAt. For a window that hostOf resolves to a host, it returns a Client interface. Its parent is the host, and its rect is screenRect of the widget while the window is visible. The controls inside keep their normal interfaces, so tables and value controls still work. Their positions come from mapping through the hosted window. I expect only their top-left corners to match what is drawn, since their sizes come from the layout and do not take the host's scale into account. I will not write a custom interface for every control.

There is an ordering problem. A bridge may query the form's interface before the form is hosted, and Qt caches that interface, so it would keep calling the form a standalone window. The host's constructor therefore needs to delete any interface that already exists for the window, so that the next query goes through the factory. The factory should be installed only once, from the constructor, using a static initialiser.

For edge cases: when the host has no hosted window, childCount is 0 and child returns null. indexOfChild must return -1 for any object other than the hosted window. childAt returns the hosted window only if the point is inside its rect. If the hosted window is hidden, the interface falls back to the default rect; if it has lost its host, it falls back to the default parent and rect.

The test goes into the screen-fit tests, so it needs the Controls header and QAccessible. It creates a TMainForm and queries the form's interface once before hosting, to cover the cached-interface case. It then shows the form with showFitted and waits for the window to be exposed. A small recursive search with a depth limit walks down from the application interface, the way a screen reader review would.

The test checks that the host is reached with the Window role and is named with the form's title. It checks that the form is child 0 of the host, that the form's parent is the host, and that the form's rect equals screenRect and lies within the available geometry. For CreateModBtn, CloseBtn, SelectedShips and S[0], it checks that each is reachable under the host, has a non-empty name, has a top-left that matches screenRect and falls within the screen, and has a parent chain that leads back up to the host.